The datasheet upload screen only offers FTP. Anyone without an FTP client, or who wants to drop in a datasheet or two, has no easy way in. The screen should also let people upload from an ordinary web browser on the same network. The browser address should come first on the page, with FTP kept as the option for many files at once. If the browser side cannot start, the page should say why instead of showing a dead link. The clients line should show when a browser is connected. The browser port should default to 8080 and be overridable through OHMKIT_HTTP_PORT.

Today InfoDatasheetsFTP starts one ftp::FtpServer in viewDidLoad and loads a page through servingPage. That page has a single _LINK_ placeholder, which becomes an ftp:// address or the network error text. The screen passes itself to the server as the observer, through a shared_ptr that aliases shared_from_this(). As a result the server keeps the screen alive, and the destructor only runs once the server has let go. The clients label formats one count, and the fallback page only mentions FTP.

I need a second server for browsers, started in the same place against the same documents directory and stopped in releaseAll next to the FTP server. The aliasing-observer pattern doesn't scale to two servers: each would pin the screen, and a screen that never gets told it left would never stop them. I'll add a small observer class local to this file that holds a weak_ptr to the screen and forwards each notification only if the screen still exists. A flag on it sends the connection count to a separate didChangeBrowserConnectionCount. With the servers no longer owning the screen, the destructor can simply call releaseAll. The RX/TX lights and the file-list log stay shared, because a browser upload is activity just like an FTP one.

For the page, I'd rather not build a second template or assemble HTML in code. The page resource can wrap the browser section in <!--WEB--> and <!--/WEB--> markers containing _WEBLINK_. A static pageWithWebLink fills in the address when there is one. When there isn't, it replaces the whole marked block with a paragraph giving the reason. If the markers are missing or out of order, it falls back to putting the reason where _WEBLINK_ sits. The built-in fallback page gets the same markers so it still works without resources. The no-network page stays as it is, because without an address there is no browser link to give either.

The browser server has to start before the page is built, since the page needs its address. So I'll move the baseDir lookup up ahead of the browser server's start in viewDidLoad. When it isn't listening, the reason depends on the port. With httpPort_ of 0 (any free port) there is no range to report. Otherwise I report the range from httpPort_ up to httpPort_ + kPortFallbacks, capped at 65535 so the message never names a port that can't exist. The reason also goes to the log. For the clients line, one browser opens several connections per page, so any nonzero browser count reads as one browser. With no FTP clients it says "A browser is connected", and otherwise the FTP text gets ", and a browser" appended.

Other changes follow. The constructor takes an httpPort next to the FTP port, and the default constructor uses http::preferredHttpPort(). The header needs the new members: httpPort_, browserServer, the two counts, showClients and an httpPort() accessor. The utils helpers now come from ui/utils.h, so the app::Utils calls become ui::Utils. The serve command probably wants an option for the browser port too, and the test fixture passes 0 so tests use any free port.

Tests should cover several things. The port comes from OHMKIT_HTTP_PORT and defaults to 8080. pageWithWebLink keeps the markers and fills every _WEBLINK_ when given an address, and swaps the block for the reason when not. On a real screen, the browser address appears before the ftp:// address and is also used in the copy link. No _WEBLINK_ is left on the page, and the browser server serves the documents folder. Browser requests should flash the lights, and a browser upload should report a file-list change.